Pasting a screenshot into the favourites panel does nothing useful today. Screenshot tools usually put only pixels on the clipboard, with no ready-made PNG, so the paste is handled like text and no favourite is created. A picture pasted this way should be kept as an image favourite just like a copied PNG file. It also should not freeze the panel while it is prepared, and if the panel is closed before the picture is saved, the favourite should still be added.

Right now `paste()` only sees a picture when `offer->png` is non-empty. Otherwise it sends the text through `favoriteTargetsFromText`. An offer that carries image data but no PNG bytes therefore falls into the text path and is lost. The PNG bytes that do arrive are already written on a worker through `QtConcurrent::run`, and the comment there says the favourite is added even if the panel has closed by then.

I don't want to encode to PNG eagerly inside `clipboardOfferOf`. That would run on the GUI thread, and a large screenshot could stall it. Instead the offer keeps the raw pixels, and a `hasPicture()` check takes over the branching that `png.isEmpty()` does today. The worker captures the whole offer by value, calls `offeredPng(offer)` to produce the bytes, and returns an empty `SavedPicture` if encoding gives nothing. After that it saves as before through `savePastedFavoriteImage`. How an empty `SavedPicture` is handled afterwards, and whether it still ends the pasting state, still needs a look.

In the clipboard-offer test, `hasPicture()` should be true exactly when the chosen kind is "png". `offer.png` should stay empty when the source offered only pixels, meaning `pngFormat` is empty. The decoding check should go through `offeredPng`. I also want a test that sets pixel-only image data, clicks paste, confirms the panel is pasting, and deletes the panel at once. It then waits for the favourite to appear. It checks that exactly one file was kept, that the file decodes as PNG, and that the saved path is that file inside the pasted-images folder. This pins down the worker encoding and the closed-panel case together.